One test case for path conversion in panacea.dat mixes two separate situations: an unrelated folder next to the profile, and a folder whose name starts with the profile's name but is longer. When it fails, it is unclear which situation broke. Each situation should be checked on its own so a failure names its cause.

The case labelled "one level above, but panacea.dat holds other folders too" gives the converter three entries under up_linuxdir: asd6dhre.slt/Mail, asd6dhre.slt.old/x and Other/x. It expects the file to be converted, with every entry rewritten to kEscaped and backslashes. This follows the rule in the comment above it: one occurrence that is not a path of such a profile is enough to convert the file. But the two extra entries test different things. Other/x is plainly outside the profile. asd6dhre.slt.old is the tricky one, because a plain prefix comparison against "asd6dhre.slt" would count it as part of the profile. If that comparison goes wrong, the Other entry may still trigger conversion and hide the fault.

So I am splitting the case in two, keeping the same windir, linuxdir, prefs and expected flag. The first keeps Mail plus Other/x, and its label now says "another folder". The second keeps Mail plus asd6dhre.slt.old/x, so the longer name alone has to trigger conversion. Each expected output keeps the same escaped form. No other file needs to change for this.